The UDP address encoding is scattered and hard to rely on. Its sizes (7 and 19 bytes) appear as bare numbers in several places. Encoding needs the caller to state the protocol, even though the address already carries its family. Decoding needs a whole socket slot. Formatting an address as text always appends the port, so the connect path formats peer addresses by hand. A caller with only a host and port also has no way to get an encoded UDP address. The wanted outcome is one consistent set of address helpers with named sizes, so that these call sites can share them.

Right now `udp_address_encode` takes a protocol tag plus a `sockaddr_any`, writes the tag and then the port and address bytes, and returns 7 or 19. `udp_address_decode` takes a `socket_slot` only to read `s->protocol`. `address_text` takes a `sockaddr_any` and always writes "addr:port". `socket_server_udp_address` has its own switch that returns the same 7 and 19. `read_datagram` works out the family from the length of the sender's address, then picks both the tag and the malloc size by hand. `finish_connect` skips `address_text` altogether and calls `inet_ntop` inline because it wants no port. Each of these places knows the layout separately, so the sizes can drift apart.

The root problem is that the helpers ask for information they could find for themselves, or take more than they need. The `sockaddr` already carries its family, so encode should choose the tag from `sa_family` and return the size through named constants. I'll use `SOCKET_UDP_IPV4`/`SOCKET_UDP_IPV6` and the matching `_SIZE` values from `socket_server.h`. It should return 0 for a family it does not handle. Decode only needs the expected protocol, so it takes the encoding plus an int. That lets `flush_datagrams` pass `s->protocol.load()`, and it makes the function testable without a slot. Decode compares the stored tag against that protocol value, so I still need to confirm that `PROTO_UDP4`/`PROTO_UDP6` and the public tag constants really hold the same values. If they don't, every queued datagram would be reported as a type mismatch.

For text, I'd rather give `address_text` a plain `const sockaddr *` and a `with_port` flag than keep a second formatting routine in `finish_connect`. Accept keeps the port and connect drops it, as each does today. I'm also adding an explicit family check. The old code treated anything that wasn't `AF_INET` as IPv6 and handed it to `inet_ntop`. Now an unknown family clears the buffer and returns false before any conversion. A small `udp_address_size` reads the tag and gives the size or 0, and `socket_server_udp_address` becomes a thin wrapper over it.

What's missing for callers is a way to get from host and port to an encoding. The new function `address_resolve_udp` resolves with `address_resolve` using `IPPROTO_UDP` and encodes the first result. It frees the list and returns the size, or 0 if resolution fails. A port out of range already fails inside `address_resolve` with `EAI_SERVICE`, so that case yields 0 as well.

The other call sites need updating. `read_datagram` still picks the protocol from `slen` and still drops a datagram whose protocol differs from the socket's, as before. It now sizes the buffer from the named constants and encodes through `&sa.s`. `finish_connect` and `accept_connection` move to the new `address_text` signature. `flush_datagrams` passes the protocol, and since the file with `finish_connect` no longer formats addresses itself, it can drop its `arpa/inet.h` include. The header declarations have to follow the new signatures. The one-line comments on `address_resolve` and `address_bind` probably belong in that header next to the declarations.

Tests should cover several cases. Encoding then decoding IPv4 and IPv6 addresses should round-trip, and the returned sizes should equal the named constants. Decode should return 0 when the tag doesn't match the protocol, and also when the tag is unknown. `udp_address_size` should return 0 for an unknown tag. `address_text` should give "addr:port" with the flag set and only the address without it, and an unsupported family should give false with an empty buffer. `address_resolve_udp` should return 0 for an out-of-range port, and for a literal IPv4 host its output should decode back to that host and port.